The link tests run only against the POSIX serial port on Unix, so the QSerialPort path that Windows builds use is never exercised here. A Unix build that opts into the Qt port should run the same link cases against that port. This way its behaviour is checked too: failed opens, a device that disappears, and reopening.

Today the test fixture hard-codes PosixSerialPort as port_ and hands it to ModbusLink along with the clock, the event pump and an endpoint of device_ at 19200 baud. The build can now define METERLINK_QT_SERIAL_PORT so that programs on Unix use QtSerialPort. The tests would still only check the POSIX adapter, which means the Qt path ships untested. I'll pick the port type once, under the same macro, as a local alias, and leave every case unchanged. The point is that these cases should hold for both ports. Including qt_serial_port.h alongside posix_serial_port.h keeps both names declared whichever branch is taken.

The tests open pty devices, so the Qt port has to match the POSIX one on a few edge cases. A relative device name should resolve from the current folder. A read or write failure on an open port should close it with the "device disappeared" reason. A write on a closed port should fail with a "the port is not open" error instead of the port's error string. These are being brought in line in QtSerialPort itself. The tests should pin down the same messages and reopen behaviour that they expect from the POSIX port.